During `ci` and `refresh`, the GitHub token, the cloud token and the log-intake token are visible to dbt, and so to pull-request code that can print them. They can then appear in check runs, comments and remote log records. This holds whether the tokens arrive as environment variables, as command-line options, or inside VELLUMARK_VARS. They should be kept out of child processes and masked in anything sent out.

Today apply_vellumark_vars reads VELLUMARK_VARS, parses it, rejects anything that is not a JSON object, and calls setenv for each member. Nothing records which names or values are sensitive, so child processes inherit all of it. That includes VELLUMARK_VARS itself, whose text may hold a token. The secrets registry in foundation is also to drive filtering in child_environment and masking of logger records and GitHub bodies. What is also missing is telling it what to protect. I add a helper that registers the three token names (GITHUB_TOKEN_VARIABLE, CLOUD_TOKEN_VARIABLE, LOGTAIL_TOKEN_VARIABLE) and any values they currently hold. protect_ci_secrets also registers the option values, because `--github-token` and `--token` can be passed directly. ci and refresh call it first, before the Logger exists.

The order inside apply_vellumark_vars matters. VELLUMARK_VARS can itself set a token, so I protect the tokens again after the setenv loop. If any member is judged secret by is_secret_variable, I also mark VELLUMARK_VARS as secret. I only do this in that case, rather than always, so ordinary variables still reach dbt. A token under a name the workflow chose, such as DEPLOY_KEY, is probably caught by is_secret_variable comparing values, but that still needs a look. The CLI bindings should share the same name constants. The test should have a model raise env_var for each token and check that none reaches output, GitHub or the intake.